Each game in the themes is exposed only as a factory function that takes a GameScreen and builds the game object. Callers cannot see or reuse a game's configuration (tasks, rules, board, card colour) without constructing the game. Each theme game should instead be published as a plain, inspectable description that whoever owns the screen turns into a running game.

Today MakePuzzle and MakeMissing in theme 8 each wrap a Drag or Choose Spec in make_unique, tied to a screen. MakePuzzle also keeps a function-local static RoundRules copy with rightPauseMs raised to 1800. The only real content of each is the Spec, so I'll make them namespace-scope const Specs. The puzzle one becomes an immediately invoked lambda that copies kRules, sets the pause, and returns the Spec. That drops the static. The rules now live inside the Spec by value, so nothing dangles. The same conversion goes across themes 7, 8 and 9 and the letters games. In the theme 8 header, the declarations become extern const Specs, and the header must include choose.h and drag.h.

Initialization order is one edge case. These globals read kRules, the task spans, and kCardColour from other constants at dynamic-init time. kRules is a reference to games::kBandedRound, which is defined elsewhere, so I need to check that the copy isn't taken before that object is initialized. Whatever called Make* (probably a registry) must now construct Choose or Drag from the Spec itself. A test should pin down kPuzzleGame.rules.rightPauseMs == 1800 and that the other fields match kRules.